Stations cannot yet be pointed at a central archive through the station settings: `set` accepts the port, reset time, download interval and notification options, but not `--central URL`. I want a station's central archive to be settable (or cleared with an empty value) and audited. A bad URL must be refused up front, with the same message that `sync` and `central init` already give.

Today the URL check lives in `CheckedUrl` inside the anonymous namespace of the central-command file. It throws a UsageError with the "'%s' is not a PostgreSQL URL (postgresql://USER@HOST/DATABASE)" text when `IsCentralLocation` fails. Per the header comment I am writing for it, it also refuses URLs that carry a password, and otherwise returns the URL unchanged. `CentralCommand` and `SyncCommand` are its only callers. The station `set` command now needs exactly this check before it stores a central URL, because a wrong or password-bearing URL would otherwise sit in the archive and only fail later during a push.

Rather than copy the check into the station code, where the two copies could drift apart, I am exposing the existing one. I close the anonymous namespace before the function and reopen it afterwards, so `CountsJson` and the command helpers stay file-local. I declare it in the CliCentral header. `CheckedUrl` is too vague a name once it is public, so it becomes `CheckedCentralUrl`, and both existing call sites move to the new name. In `Set`, an empty `--central` value means "clear", so validation has to be skipped for it. A non-empty value must be checked before the archive is touched. Tests should pin these behaviours down: a non-PostgreSQL URL passed to `set --central` fails with the shared message and changes nothing, an empty value clears the URL, and `sync` still rejects bad URLs as before.